The puzzle data (field, cell size, prize phrase, modified state) currently sits loose on Workspace, and changes are announced through a host object. That ties the data to a UI host. The data and its change notifications should belong to a document owned by the workspace, so that the command-line export, the recovery code and the tests can open and use a puzzle without needing a host.

The export command opens a Session and builds its PictureJob from s.ws.field and s.ws.cellSize. It takes the cell size from the command line when one was given, and otherwise from the workspace. The picture commands, the preview panel and the kvt reader and writer read the same loose members. Saving announces field changes through ws.host().fieldChanged(). Since the puzzle state now moves into a document on the workspace, reached as ws.doc, this file has to read the field through doc.field() and the cell size through doc.cellSize(). The cellSize override, the style fields and the answers flag stay as they are.

The export file also included cli/clihost.h, which probably existed only to provide a host for the workspace. Workspace can now be built without a host (the recovery test makes a plain Workspace p), so I switch the include to cli/clicontext.h, whatever Session still needs from that header. A test should check that the export output stays the same with and without an explicit cell size.